The main-window test suite starts a whole main window for many small test functions, each on a fresh profile, which makes the suite slower and noisier than it needs to be. Several of them check things that could just as well be checked on a window another test already opened: the shortcuts and buttons of a fresh profile, and the key-handling checks for redo, unbound combinations, AltGr and Ctrl+Q. Fold these checks into the neighbouring tests that already cover the same ground, keeping every assertion, so fewer windows are started and related behaviour is read in one place.

Right now freshProfileLayout calls StartMain, checks where the window sits, the View options, the bars and the editor margins, and ends. menusAndButtons then calls StartMain again on a fresh profile only to read the shortcut table and the buttons. Neither test changes anything the other relies on: the layout checks only read state, and the shortcut and button checks read actions. So I can let the shortcut and button checks run on the same window straight after the layout checks, drop the second StartMain, and give freshProfileLayout a leading comment that says it also covers shortcuts and buttons.

The keys test is the same story. It starts its own window, types "ab", and checks undo then Ctrl+Shift+Z, that Alt+J, Ctrl+;, Alt+Shift+K type nothing, that Ctrl+Alt+@ (AltGr on some keyboards) still types, and finally that Ctrl+Q closes the window after answering No to the save prompt. shortcutsReachTheMenu already drives the active document through its keys and ends with the text "one\r\n|three" after Ctrl+Y deletes a line. That is a natural place to append these checks, and I merge the two comments so the test still says what it covers.

Appending changes what is undone. Instead of undoing typed text, Ctrl+Z now undoes the Ctrl+Y line deletion and Ctrl+Shift+Z redoes it. I compare with MarkedText rather than Text, so the redo must restore both the text and the caret before "three", which is a stricter check than before. The unbound combinations must leave that untouched, and the AltGr '@' must land at the caret, giving "one\r\n@|three". If redo left the caret somewhere else, the '@' would show it, so the two comparisons together pin the caret.

Ctrl+Q has to stay last, since it takes the window away. The document is modified, so the save prompt appears; I queue MsgAnswer::No on the scripted prompter and hold the window in a QPointer, so QTRY_VERIFY can accept either the object being deleted or it merely being hidden. cleanup then calls CloseMain on a window that is already closed. The old keys test ended the same way, so CloseMain should already cope with that. It also compares prompter->unexpected against an empty list, which confirms the only dialog was the one I queued.

The same consolidation applies elsewhere. In the command-dispatch tests, pageMarginsChangesNothing sets up its own text only to show that "Page margins" (command 11) changes nothing and reports "Not implemented yet.". I fold it into the end of dispatchByButtonAndCaption, which leaves the text "<!--#BREAK -->". Comparing the text and the joined prompter messages in one string shows both that the text stayed as it was and that the one message was shown.

What the merged tests must pin down is everything the removed functions asserted: the fresh-profile shortcut table and buttons, redo by Ctrl+Shift+Z, silence for unbound combinations, AltGr typing, Ctrl+Q quitting after the No answer, and the Page margins message with unchanged text. I also need to check that no test earlier in the chain changes state a later assertion reads, especially the fresh-profile checks that now share one window.